The command-line configuration of the Tarvek lets some bad values slip through that the config window would refuse. These are a negative acquisition count, a limit with more digits than its box holds, and a title containing a character the logger cannot store. Each one should be refused with the window's own message, and nothing should be sent to the logger.

The data table for semEnviarNadaEGravado already holds rows where an option plus --enviar exits with a code and a message, for example the capacity row that exits with 1, and the unknown sensor row that exits with 2. The GUI-side tests are growing cases for a negative count ("Número de aquisições inválido!"), a limit such as "99,9999" that exceeds the box ("deverá estar entre -200,0 ; 999,9"), and a title character the logger lacks (the "Ω" message). The command-line path should probably reuse the same validation, so I only need to make sure it surfaces these cases and does not clamp or drop them quietly.

I am adding three rows that each expect exit code 1 and the same wording as the window. For "--fim -5" I expect the invalid-count text. For "--superior2 99,9999" I only pin the range fragment, because the prefix may differ. For "--titulo" with "Estufa 10 kΩ" I pin the full character message. The existing test already checks that nothing is recorded.